When an application comes back from a drive but some of its support folders stay there, the message only says what stayed and why. If the drive's own ledger cannot take the updated status or the new record of what stayed, nothing tells the user. They are left believing everything is recorded everywhere, when a drive ledger is actually behind until a later scan. The message should say what a ledger could not take yet and, for the record of what stayed, that it is added at the next scan with the drive connected.

In `recordApplicationOnly`, once some folders are left pending, I update the restored record with `ledger.updateRecordStatus` and write a fresh active record for the folders that stayed with `ledger.recordMigration`. Both results are cast to `(void)`. Those casts suggest the calls already return something the compiler insists on. As I read them, they report a ledger that could not be written yet, probably a drive's own ledger when the drive is missing or not writable. That report is thrown away today, so the returned error only mentions "(ledger updated)" when no exception came. It says nothing about a drive ledger that is still behind.

My plan is to keep a local `owed` list of sentences and add to it whenever either call returns something. The two results are treated differently. I expect `updateRecordStatus` to hand back a sentence that already reads on its own, so I append it as it is. For `recordMigration`, I take the returned text as a reason. I wrap it as "The drive's own ledger could not take the record of what stayed on it yet (…); it is added there at the next scan with the drive connected." That way the user learns both that the record is missing and that it will be repaired. I still need to check exactly what each call returns, so the wording does not double up or read oddly.

The sentences go at the end of both messages: the one built from `failure`, and the "no longer connected" one that asks the user to reconnect and retry. When `owed` is empty, the added text is empty, so those messages stay word for word as before. Otherwise it starts with one space and the sentences are joined by spaces. I could only log these notes through `AppLogger`, but the user is the one who needs to know a drive's history lags. I am also leaving the `catch` as it is. If the first call reports something and the second throws, the first sentence still belongs in the message, while "(ledger updated)" is correctly dropped because `recorded` becomes false.

Other work goes along with this. The history view is learning to say what a drive keeps when entries are removed, and its ledger operations now return outcome text. This function should fit that same idea that a drive's ledger is reported rather than passed over silently. The ledger methods' return types and their wording need a look so they stay consistent with that.

A test should restore an application with at least one pending folder while the drive ledger refuses the new record. It should check that the error ends with the drive-ledger sentence containing the returned reason, in both the disconnected case and the `failure` case. It should also check a run where nothing is owed, and confirm the message is exactly what it was before.